A named event, like a shared block, counts as live while some process has the id its creator recorded. If the creator is killed and its id is reused, or it execs another program, the name looks held forever and no new creator can take it over. Liveness should follow whether the creator still holds the event.

Today the header says the creator records its process id in a ".owner" SharedBlock, and an event is stale only once that process has ended, reaped or not yet. A process id is a weak witness. After a kill the id can go to an unrelated program. An exec keeps the same process and the same id while the new program knows nothing of the event. In both cases InUse and the next creator wrongly treat the name as taken. SharedBlock is changing to judge staleness by an open-file lock its maker holds (F_OFD_SETLK), which is released on close, death or exec. Since the event's owner block is a SharedBlock, the event inherits this, and here I mostly need to restate the contract: "holds it" rather than "lives", with exec named as a way to lose it. The owner id is still written for readers that expect it.

A test should cover events and blocks alike. A killed maker whose id is written over by another live process must leave a stale name. A maker that execs another program must leave one too. A maker that is only stopped with SIGSTOP must still hold its names.